The windowed RMS maximum ("RMS ML Max" and the equivalent maxima in the other meters) is only updated when a result is published at a hop, plus once when the window first fills. A loud burst whose window peak falls between two results is therefore under-reported. The maximum should reflect the largest window mean square reached at any sample once the window is full. It should still equal the largest result whenever the peak lands on a result.

Right now Process seeds mMaxResult from the first full window when mFull flips from 0 to 1. After that it compares only mResult at each hop, which comes every floor((1 - overlap) * window length) + 1 samples. mWindowSum is kept up to date at every sample, but the maximum only samples it at hop positions. With overlap below 1 the hop spans many samples, so a short transient's window peak can sit between hops and be missed. The fix is to compare at every sample after the window-sum update, once the ring is full. That makes the first-fill seeding redundant, and the hop-time comparison goes away too.

I track the largest raw sum (mMaxSum) and divide by the length only when it grows. Division by a positive length is monotone, so the stored mean comes from a single division of the largest sum. That costs one comparison per sample rather than a division per sample. mMaxSum must be cleared in Reset alongside mMaxResult. The same pattern applies to Window, RMS and RMSMM6, and their header comments need updating. A test should feed a burst shorter than the hop between two result positions. The maximum should then exceed every published result. A steady input should show the maximum equal to the largest result.